A verb that changes an image but also has a read-only form, like "relocate IMAGE status", handles errors as if every call changed the image. A failed status read ends with the "nothing saved" message. A status read whose output can't be written exits 3 and claims the image was saved. Only calls that actually change the image should say these things.

In main, after a verb's run returns, the code checks the registration-time flag v.changesImage in three places. If the code is 1 and the flag is set, it prints kNothingSaved. If output can't be written after a success, it adds "The image was saved." and returns 3 instead of 1. Because the flag belongs to the verb as a whole, a read-only call through a changing verb gets both behaviours wrongly. The cause is that whether a call changes the image depends on its arguments, not just on the verb. So I want the registry to hold a per-call predicate, reached through CliVerbInfo::ChangesImage(args).

In main I evaluate ChangesImage(args) once, before running the verb, and use that one result for both the kNothingSaved check and the saved/exit-3 decision. That keeps the two consistent and does not depend on anything run might do to its arguments. Verbs registered with the plain bool keep working through a delegating constructor that turns true into an always-true predicate. Relocate probably still needs to register its own predicate, and other callers that read the old field directly need a look. Tests should check that "relocate IMAGE status" failing prints no kNothingSaved line and exits 1 when output fails. A changing relocate call should still print kNothingSaved on 1 and exit 3 on an output failure.